The CSV record counter, which is used when a pass stops early, is only checked against the full parser on a few hand-written inputs. Odd mixes of quotes, commas, CR and LF could make the two disagree without anyone noticing. I want randomized coverage showing that both give the same record count on every input the parser accepts. The parser should also only ever reject bad input with an InputError, never some other failure.

Right now the tests pin CountCsvRecords against the parser for specific cases, such as records that span buffer refills. The count matters because it is what gets reported when a pass stops early. If it drifts from what Records actually yields on some quoting or line-ending corner, the numbers are silently wrong. Hand-picked cases won't find those corners, but short random strings over a tiny alphabet (letters, comma, double quote, LF, CR, space) will. That alphabet covers unterminated quotes, embedded newlines, bare CR, CRLF, trailing separators and empty input, since a length of zero is possible.

I'll use a fixed-seed xorshift so the run is deterministic and reproducible, with a few thousand inputs of under 40 bytes each. Inputs the parser rejects with host::InputError get skipped. Any other exception escapes and fails the test, which enforces the "only InputError" contract. For accepted inputs I'll assert CountCsvRecords with the default CsvDialect and 0 as the last argument equals the parsed size, and print the bytes via PrintToString so failures show escapes. To keep the test from passing vacuously when almost everything is rejected, I'll require that more than 1000 inputs are accepted. If it turns up a real mismatch, the counter or parser will need fixing as well.